The renderer reads and writes audio only as named files on disk, and it is too strict about what it reads. It cannot take audio from standard input or write to standard output, so it cannot sit in a pipe. WAV files from crashed recorders or pipe writers, whose headers give too little data, get refused or cut short. A damaged FLAC frame can decode to silence without any error. Output loses the input's tags. Opus and MP3 refuse rates they do not take. Integer output clips without saying so. All of these should work, or be reported, rather than fail or lose data silently.

Today AudioInput checks that the path exists, runs the Ogg damage check, and calls sf_open on the path under the opening lock. checkOpened then checks the length, channels and rate. Every message names the file through quotedPath(path). AudioOutput writes to a temporary file beside the target and renames it over the target in commit(). The lossy quality is fixed at 0.2, and nothing is said about clipping. refill() asks sf_error only when the frame count comes up short, so a FLAC decoder that loses its place but returns a full count of silence goes unnoticed.

For standard input, libsndfile has to seek, and a pipe cannot. A header written to a pipe also never knows the audio's length. So for "-" I copy stdin into a mkstemp file under TMPDIR, or /tmp if that is empty. I retry reads on EINTR and unlink the copy in the destructor. The constructor's catch must unlink it too, because a throwing constructor never runs the destructor, and it must close `file` only if it is non-null. I add a source() helper that returns the path libsndfile actually reads, and a shown() helper that says "standard input" in messages. That means every message and every brokenDataPromise call has to switch from path to these two.

For headers that are wrong, I don't want to rewrite the user's file, and copying the whole file just to fix a few bytes is wasteful. I'll call repairedHeader, which comes from the separate header-repair code. When it finds a fix, I open the file through sf_open_virtual on a View. The View serves the corrected header prefix from memory and the bytes between from and to with pread. Seek has to handle SEEK_CUR and SEEK_END and refuse a negative position. Read has to cross the point where the prefix ends and the file begins, and stop at the end of the file or on a failed pread. The repair's note goes into warnings() so the user knows the header was wrong. Metadata and sample bits are read right after opening: bitsOf maps 8- and 16-bit integers and 16-bit codecs to 16, 24-bit integers and codecs to 24, and everything else, including Ogg and MPEG, to 32. For FLAC, outputBitsFor caps the output at 24, since FLAC has no float samples.

In refill I read sf_error after every read and treat any error as a failure, even when the count is full. I also keep failAt's message, which says where the audio stops.

On output, standard output gets the finished file. Most formats go back and fix their header on close, so I still write to a temporary file, this time under TMPDIR, and copy it to fd 1 after sf_close. The copy loop retries EINTR and carries on after short writes, then discards the temporary file. For Opus and MP3 at a rate they won't take, encoderRateFor picks an encoder rate. A Resampler sits between flush and a new writeFrames, and commit drains it before closing. A note records the resampling. The quality argument maps to libsndfile's reversed level, 1 − q/10, and stays at 0.2 when no quality is given. For integer output I count samples outside the range as they are interleaved. The lower limit is −full/(full−1), so the most negative integer value is not counted as clipped. Metadata goes through writeMetadata, and whatever the output format cannot hold is reported.

Tests should pin down the truncated-header cases. A WAV whose data size is 0, halved, 0 along with the RIFF size, or 0xffffffff as streamed should read to its full 30000 frames with the right samples, and the warning should name the declared length. A header that is already right should give no warning. I'd also like stdin and stdout round trips, and a corrupt FLAC that fails instead of going silent.